Text that comes from a package or a server is cleaned up for display in two unrelated places with two different rules: one for log lines and one for console output. They disagree. A carriage return, for example, is escaped in one and replaced in the other. A console label such as the track file line can also be split by a line feed hidden in a name. I want one shared, consistent way to show untrusted text, with a single-line form and a multi-line form. It must neutralise DEL and the C1 controls as well, and keep tabs and ordinary Latin-1 characters.

Right now there are two sanitisers. SystemLog::oneLine writes a line feed as a visible "\n" and a carriage return as "\r", and replaces an escape character with U+FFFD. Tabs and Latin-1 letters pass through unchanged. Console::plain works on a different principle. It walks the string and replaces every character whose category is QChar::Other_Control with U+FFFD, except line feed and tab. So the same carriage return in a package name shows up as "\r" in the log and as U+FFFD on the terminal. The install command's report uses Console::plain for the "Track file: " line, which is meant to be one line, yet a line feed inside the track file name passes straight through and breaks it.

I want a single platform-level home for this with two entry points. oneLine is for labels and log lines, where every line break must become visible. lines is for multi-line text, where a line feed may stay but nothing else may. Both should apply the same treatment to everything other than the line feed, and they should agree on the carriage return: escape it as "\r" in both. A lone carriage return can return the cursor and overwrite what came before it, so escaping it visibly is more useful than a replacement character.

The edge cases I care about are the ones a Latin-1 file name can carry. DEL (U+007F) becomes U+FFFD. So does the C1 block, including NEL (U+0085), which some consumers treat as a line break, and the one-byte control sequence introducer (U+009B), which some terminals treat like ESC followed by "[". The non-breaking space U+00A0 and letters such as é are not controls and must survive untouched, as must tab. The escape character keeps becoming U+FFFD, so "x\x1b[2Jy" comes out as "x\ufffd[2Jy".

Other code has to move along with this. Console::plain and its declaration go away, and the install command's track file line switches to oneLine because it is a label. Every other caller of Console::plain probably needs moving too, to lines or oneLine depending on whether the text may span lines. I still need to check what becomes of SystemLog::oneLine and its callers once the shared code exists. This test file stops including the SystemLog header and includes the new one instead.

The test becomes untrustedTextIsShownPlain. It is data-driven with a third column giving the expected output of lines next to the oneLine output. It should pin down that plain text is unchanged in both forms, and that a line feed is escaped by oneLine but kept by lines. A carriage return is escaped in both. The escape character, DEL, NEL and CSI all become U+FFFD in both, and tab, é and the non-breaking space are kept.